Filter steps whose answers depend on the draw window miss the process-wide answer tables. Every variant of a scenario pass then retests the same combinations against the same selection. The variants of a pass should share those answers so that scenario runs go faster. Results must stay the same.

Today FilterEngine::CutByRows asks FilterKernel::table for a process-wide answer table. When there is no table, it calls stat.TestCombination for every combination in the undo list. Answers that depend on lastIndex never get a process-wide table. Within one scenario pass, though, the window is the same for all variants, so the same tests are repeated many times. I want a store that lives for the length of a pass. The run owns it and lends it to the engine through FilterRunHooks, which is where a run already lends logging and progress. The default returns null, so the engine falls back to direct tests outside a run. I'm declaring PassTables forward here rather than pulling in its header.

The shared window table is filled by VariantPool workers, so the pool's setup needs the pointer too. The window should only be consulted when FilterKernel::enabled(), so that the direct reference path stays pure. filterStep also gains a caption parameter, probably so the step's entry can carry it through to CutByRows. A test should check that kept lists match between the direct path and the shared path across several variants and threads, both for bitmap undo and for list undo. It should also cover combinations outside the full set, which have no number.